When the switcher refuses the display-mode command that opens a factory reset, it names the mode it stays in rather than the matrix mode we asked for. Today that refusal goes unrecognised. The reset keeps waiting and ends in a misleading timeout instead of an immediate "Set failed!". A refusal like this should end the reset at once with "Set failed!".

In OnFactoryReset, the first step of the reset exchange sends ModeFrame() and expects a reply matching the display-mode opcode, the set-display-mode sub-command and kModeMatrix. A refused answer carries the mode the switcher stays in, for example 2 or 3. That reply never matches, so it never reaches OnRestoreReply. The exchange keeps retrying and then reports a timeout, while the refusal was already on the wire. Later steps already end at once with "Set failed!" when refused, so the opening step is inconsistent with them.

I will match the opening step on opcode and sub-command only, letting a reply in any mode reach OnRestoreReply. There, a reply that is not kAccepted still returns kRefuse. An accepted reply for index 0 that names a mode other than kModeMatrix has to return kWait, because it is not our answer and must not call showDisplayMode or advance the step. I choose this over adding every mode to the expected pattern because the verdict logic already separates refusal from acceptance.

The test loops over modes 2 and 3. For each, an accepted reply in the other mode writes nothing and keeps RestoreStep at 0. A refused reply then shows "Set failed!" and closes Busy. It must also clear RestoreFlag and PageBusy, and after advancing 20000 ms there must be no further writes.